When the engine tool plays a run of computer-only games, whether plain or seeded, the game's record of turns is never reset between games. Each game's turns pile onto the last, so memory keeps growing for as long as the run lasts, and the record no longer describes the game under way. After a run, the record should hold only the last game's thirteen computer turns and no user turns.

Both PlayAlone and PlaySeeded run their own loops. Each one blanks m.card, steps m.Round from 1 to 13 awaiting game->PCTurn(), and sums m.ExtraBonus. Neither one touches the game's record. Game::PlayGame resets m_record itself, but these runs never go through PlayGame, so every PCTurn keeps appending to the same record across the whole run. The two loops are also copies of each other.

I'll pull one game into a helper, PlayOneAlone. It blanks the card, starts a fresh record, plays the 13 rounds and adds to a caller-supplied extraBonus. Both runners then call it and tally PCScore afterwards. PlaySeeded still swaps its seeded random in and back out around each game.

To start the record I'll give Game a public startRecord() and call it from PlayGame as well, so both paths reset the same way. It clears the user and pc vectors instead of assigning an empty record. That keeps their capacity for the next game, which matters in a long run.

A test should run playComputerGames for 3 games and check three things: the record has exactly 13 pc entries, its user list is empty, and the last pc entry's after value equals the card's PCScore. That pins down that only the final game is kept.